The host's script and show language has no way to use the bridge's beat tracker. Nothing lets a user drive channels in time with the music, either as a flash or as a chase. Nothing lets a user check what tempo and confidence the tracker currently reports. A show file cannot record a beat output either. Users want both as script commands, and they want a beat output saved and restored with a show.

The command header declares one small struct per script verb in the cmd namespace, and the Command variant lists them all. It already has fade, dmx and gain commands, but nothing for beats. I'll add a cmd::Beats that carries a BeatLook, taken from the beat output header so the parser, runner and show reader share one description of mode, flash length and channels. I'll also add an empty cmd::PrintTracker for "print tracker". Both go at the end of the variant. Every visitor over Command then needs an overload, or a generic fallback that it probably has. The runner needs to set host.beats and print the tracker state, and ShowReader needs to accept beats as a show line. The show writer should emit it only when the mode is not off, so old shows read the same.

Parsing belongs in the parser. "beats off" takes no further arguments. Flash and chase need MS and at least one channel, with ranges bounded and the channel count capped. Tests should pin that parsing, the show round trip, the trace text of print tracker, and the fact that advancing steps the tracker every kTrackerStepMs.